Exporting points to ARC generate, DXF, MIF, XYZ and SDL goes through a separate writer for each pair of format and coordinate mapping, and the sets do not match. MIF cannot go through the triangulation, and SDL has no plain pixel writer. The triangulated generate writer ignores the integer-ID option. SDL writes a point's marker before it knows whether the point maps. Every format should be writable through any of the export's mappings, with the same options and the same failure rule everywhere: a point that cannot be mapped stops the write, and nothing of it is written.

Today each point format has up to three writers. The plain one writes stored pixels, and for DXF it applies a float scale and offset. The polynomial one calls ApplyPolynomial with the c and d rows and a type, and keeps the pixels when the type is not one it handles. The triangulated one calls IMapTransform::TransformPoint and returns 0 when that fails. The sets are ragged. WriteMif has no triangulated form, SDL has no pixel form, and WriteGenerateTriangulated takes integerID but never uses it. WriteSdlPolynomial writes the marker through WriteSdlMarker before mapping, and when the polynomial does not apply it falls back to truncated pixels. WriteSdlTriangulated maps first and only then writes the marker.

The cause is that the mapping is chosen by which function is called, so every new mapping or format multiplies the functions, and each copy drifts. The line writers and the note list already move to one map transform per export, described as pixels, flipped or scaled pixels, the polynomial, or the triangulation. The point writers should take the same object. That gives one writer per format: WriteGenerate, WriteDxf, WriteMif, WriteXyz and WriteSdl, each taking a qzn::MapTransform, defaulting to an empty one where pixels were the old default. Each calls map.Map on the point and returns 0 on failure before anything of that point goes out. I also fold WriteDxfPoint into WriteDxf, since only one caller is left.

I considered keeping the variants as thin wrappers around a shared body, but then the header still lists a dozen entry points and the callers still choose by name. Passing the transform also lets the DXF scale and offset stop being a special case. I assume the scaled mapping in the transform reproduces offset plus scale times coordinate, but that needs checking, because the old code did it in float and the transform probably works in double. Swapping "%lf" for "%f" changes nothing in printf output.

Edge cases. SDL kept pixels as whole numbers, so when map.IsPixels() holds I still print TruncInt of the stored x and y, and otherwise the mapped values with decimals. Generate now honours integerID for every mapping, which changes triangulated output when the flag is set. That is intended, but it is a visible change. A polynomial with a type other than 3 or 4 used to fall back silently to pixels. Whether the transform now refuses it or treats it as pixels depends on how callers build it, and that needs a look. SDL now checks the mapping before writing the marker, so a failing point no longer leaves a marker behind.

The header comment and declarations in the list class change accordingly. The polynomial comment stays only for the readers, which still map file coordinates to pixels. The export code that picked among the old variants has to build the transform once and pass it. It probably lives alongside the chain and note writers, which get the same treatment, and every caller of the removed names needs updating.

Tests should pin byte-identical output for the pixel default in each format against the old plain writers. They should cover polynomial output against ApplyPolynomial, scaled DXF against the former scale and offset, and the truncated SDL pixels. They should check integerID on a triangulated generate. Finally, a transform that fails on the second point should return 0 with only the first point written, and for generate the target file should be left untouched.